Each step of a settings sequence, and each print write, is now sent as raw bytes, pacing and progress, with nothing saying what the step is. When a write fails or is interrupted, the user and the logs cannot tell whether it was the settings block, a DIP switch, or the closing command. Every step should carry a short, human-readable description so failures and progress can name the step involved.

BuildSettingsSequence now pushes SequenceStep values built from bytes, a pause in milliseconds, a progress maximum and a progress position. The first step, the settings block, even relies on defaults for everything after the bytes. None of them records what the step is, so any message about a failed step can only speak of bytes or positions. I'm giving SequenceStep a trailing text field and filling it everywhere a step is built: "settings block", "settings end", "closing command", and for each DIP switch "DIP switch N = V", where V is ParameterByte(value), i.e. the byte actually sent. The block step needs its pause, maximum and position spelled out (0, kKeep, kKeep), because the description comes after them. PrintSteps in the print-writes code gets the same treatment: its writers return bytes paired with a label, and that label goes into the step. Putting the text on the step itself means whatever sends the sequence can report it without having to rebuild the meaning from position numbers.

Since SequenceStep equality probably compares all of its fields, the sequence tests have to expect the descriptions too. Expected steps should be built with their labels: the Dip helper formats the same "DIP switch N = V" text, and a Block helper does the same for the settings block. That way the tests pin down both the wording and the fact that V is the sent byte value.